Several test sources, including the OpenLibrary parser tests, are out of step with the project's formatter configuration. Many lines run past the configured column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which means a formatting check fails and unrelated edits pick up noise. The wanted outcome is that these test files match the formatter's output exactly. Every assertion, data row and expected value must stay as it is, so that future changes show only real edits.

Right now the OpenLibrary test file holds a number of statements that are longer than the formatter allows. There are the two QCOMPARE calls in searchURL that check the encoded search address. There are QTest::newRow lines such as "other key" and "pages as text". There is the declaration of parsed in fieldsOfTheWrongType, and the noBook comparison on the ISBN-10 keyed fixture. Elsewhere the wrapping doesn't match what the formatter would choose. The "authors not an array" row continues its stream operators aligned under the first one rather than on a fresh indented line. None of this is a bug in behaviour, but the file doesn't survive a formatter pass unchanged.

The cause is plain: these lines were written by hand, or under looser settings, and never run through the current configuration. The same drift shows up in the sibling catalogue tests for DNB, NDL and the MARC-based parser. There, trailing comments after addColumn calls are aligned with extra spaces and long newRow chains sit on single lines. So the fix is to run the formatter across all of those test files together rather than patching one.

I will let the formatter decide every break rather than hand-wrapping to a style I prefer. Hand edits would just drift again the next time someone formats. The results look a little uneven in places. A QCOMPARE puts its first argument on its own line after the opening parenthesis, while another keeps the first argument on the call line and aligns the second under it. A newRow chain moves entirely to a continuation line. I accept that, because matching the tool's output is the whole point.

One place needs care: the long subjects string in the full-record test. The formatter splits that string literal mid-content, ending one piece after "name\": " and starting the next with the quoted 4. Adjacent literals concatenate, so the JSON text handed to answer is byte-for-byte the same. The split is ugly but harmless. I should check that nothing else, like a QStringLiteral or u""_qs argument, gets split in a way that changes meaning. A split inside a single string in the answer list of the NDL itemReader test is fine for the same reason. I also need to confirm that the escaped quotes and the odd bytes in the "invalid UTF-8" row are untouched. The formatter shouldn't alter string contents, only break between them.

Nothing outside the test sources should change. No production code, fixture files or build settings are involved. I will leave the formatter configuration itself alone. The goal is conformance to it, not revising it. If some other source file also fails the check, it probably belongs in the same sweep, and I'll look across the tree before finishing.

For verification, the tests should compile and produce exactly the same results as before, since every expected value, row name and column is unchanged. The stronger check is idempotence: running the formatter again over these files should produce no further edits. Any formatting check in the build should pass. Comparing the token stream before and after, ignoring whitespace and literal splits, would confirm that no assertion was lost or reordered.